When the command-line tool identifies a radio, it says only whether the set is hand-held or mobile. It never says which variant image the radio holds. The clone information lines take their variant from the open file, not from the radio. A scripted write with --yes into a radio holding another variant is refused, but the only message is "not confirmed", which gives no reason. Identify should report the radio's variant and where that knowledge came from. A refused --yes write should say why it was refused.

In runIdentify I print the identity fields and then the clone information lines. For those lines cloneInfoText is given radio.session.doc.kind(), which is the open document's variant. That is a guess about the radio. The comment there admits that without an image the variant is unknown. The clone commands now track what they have learned. radioVariant() gives the variant from a read or write made in this run, or else from the newest kept read of that serial number. radioVariantSource() is the kept read's path, or empty when the knowledge comes from this run. radioKind() picks the radio's own kind when known and otherwise falls back to the image family. So I pass c.radioKind() to cloneInfoText, the same switch the GUI's clone-info item makes. I also add a "variant" line. It shows the short name, adds the kept read's path (escaped) when there is one, and uses a JSON string value. When nothing is known it shows a dash with a short explanation and a null JSON value.

In runWrite, a negative code currently always prints "not confirmed". The clone commands probably refuse another-variant writes under --yes, so when yes is set and the held variant is known and differs from the document's kind, I explain this. The message names both variants and the file, and says an interactive confirmation may allow it. Every other refusal keeps the old message. Either way the exit code stays kExitNotConfirmed, so scripts see no difference.

Tests should cover three things. Identify after a read in the same run should show the variant with no source. With only a kept read present it should show that read's path. With neither it should give a null JSON value. A --yes write into a radio of another variant should print the explanatory message and exit with kExitNotConfirmed.